Today, a report that has no rows, or that fails to read them, yields an optional message box request. Every other outcome in the project now comes back as a result that is either done or a refusal carrying a reason. Report checks should follow the same pattern. Then callers and the CLI can tell "no data" from a database error without comparing texts, and the raw database error stays available.

At present mensagemSituacao returns std::optional<PedidoMensagem>. For SemDados it gives the "Aviso" box with MensagemSemRelatorio and an information icon. For ErroBanco it gives an "Erro" box whose text wraps the database error. For Pronto it gives nothing. The REDF, ECF and export outcomes are moving to Resultado from core/Resultado.h, built as Aviso or Recusa with a Motivo. So the report check is the odd one out, and a caller cannot learn why the box was raised. I'll rename it confereSituacao and return Resultado<void>. Pronto is the empty success. SemDados is a Recusa with Motivo::SemDados. ErroBanco keeps its composed text, caption and icon, carries Motivo::Banco, and stores the raw erro as well.

I considered Recusa::doBanco, but it probably loses the "Erro ao ler os dados do relatório:" prefix, so I build the Recusa by hand. The header's include changes from Mensagem to Resultado. Every caller of mensagemSituacao needs updating. Tests should pin each case: success for Pronto, the exact text, caption, icon and motive for the two refusals, and that the raw error is kept.